The capture test fixtures for the waveIn loss tests and the ALSA capture tests each carry their own identical copy of a helper. It pumps the main thread's message queue until a condition holds, giving up after a bounded time. The two copies can drift apart. Both suites should use one shared drain helper that any capture test can reach, so they stay consistent.

In this fixture, CaptureLossTest has a protected member DrainUntil. It loops up to 4000 times, calls Queue->ProcessMessages(), returns true once ADone() holds, and sleeps 5ms between tries. AlsaCaptureTest has the same loop against its FQueue. Because each copy is a member, it is tied to its fixture's queue field, and that is why two copies exist. I am moving the loop into the shared capture test support header as an inline free function that takes the TSLMessageQueue by reference along with the predicate. Making it a fixture method would need a common base with a common queue member, and these fixtures hold their queue under different names (a shared_ptr Queue here, FQueue there).

The header now has to include functional, thread, chrono and SLMessageQueue itself. It spells the sleep as std::chrono::milliseconds(5) so it does not rely on a using-namespace for the ms literal. The ALSA file needs the new include. This file then deletes its member and passes *Queue at both call sites, including the one that drains with a predicate that never holds so that an ESLException escapes. The limits stay exactly 4000 iterations of 5ms, so no test's timing changes. The existing tests pin the behaviour: the loss is reported exactly once, and the raised exception still propagates out of the helper.